When a bootable image is requested with a UDF-only file system, the tool goes ahead even though such an image cannot carry an El Torito boot record, so the result will not boot. It should refuse up front with a clear message telling the user to choose an ISO 9660-based file system.

In ParseOptions, a chain of else-if checks sets `refusal` when a bootable request cannot be honoured. The image must be a plain image (-o), there must be a boot image (-b and/or -e), and the BIOS image must be no-emulation, followed by checks on the output path. Nothing looks at `options->file_system`. When it is MST_FS_UDF102 or MST_FS_UDF250, the request passes every check, yet El Torito lives in ISO 9660 structures, so the image cannot boot.

I am adding one more branch to this same chain, after the boot-image-present check and before the emulation check. That way the user first hears about a missing boot image, then about the file-system choice. The message names the --fs values that work: iso, iso+udf and iso+udf250. Mixed ISO+UDF stays allowed because it still has the ISO side. Tests should cover --fs udf and udf250 with -b and -e and expect the refusal. They should also check that iso+udf still gets past this check. The help text probably needs a look too, to see whether it should mention this limit.